When someone edits a text file in the edit window (for example the access log, "File Accessi") and confirms the save, the write can fail. One way is the shared folder holding the file disappearing while the window is open. Today the user has no clear sign that the edit was not stored. A confirmed save that cannot be written should be reported to the user with a message saying the write failed. The function should still report that the user confirmed. Nothing unrelated on disk should be touched.

VisualizzaFileTesto opens the edit window. Its return value tells whether the user confirmed, and the existing tests check that the file changes only when the user saves. What I need to check is the path after the user clicks BitBtn2_Sav. The write probably happens in one step, and its result is either ignored or lost quietly. If the target directory is gone, or has been replaced by a regular file, the edit silently disappears. I want the save path to check whether writing the file actually succeeded. If it did not, it should send a message through the presenter the tests already use, containing "Scrittura non riuscita". The function's return value stays true, because the user did confirm. Turning the failure into a false return would look the same as a cancel and hide the problem.

The edge case I will test is a folder that vanishes mid-session and has a plain file with the same name in its place. The save must not delete or overwrite that file in an attempt to recreate the directory. The test writes the file in a "condivisa" subfolder and types into Memo1. Before clicking save it removes the folder and writes a file at that path. It then checks three things: the call returns true, exactly one presenter entry mentions the failure, and the file standing in the folder's place keeps its bytes.